The library view's link to its label cannot be reached through Qt's property system. A host form or generic code that works by property name cannot read or set which label the view shows symbols for. It should be readable and writable as "Quindle", like the other objects the host inspects.

Today TZORViewLibrary only forward-declares TZORLabelVCL, and its label link exists only as ordinary C++. Nothing registers it with the meta-object, so QObject::property and setProperty with "Quindle" find nothing. Code that walks a form's objects by name and property cannot wire a view to a label. I want to declare a Q_PROPERTY named Quindle of type TZORLabelVCL*, read through GetQuindle and written through SetQuindle. I still need to check that those accessors exist with exactly that pointer type, and add them if not.

A forward declaration is no longer enough. moc's generated code and QMetaType need to know that the pointee derives from QObject, so the header includes label/Zor.Vcl.h instead. That header probably must not include this one back, or the includes would form a cycle, so I need to check it. A null pointer should read and write cleanly. A test should set the property through setProperty with a label, read it back with property and GetQuindle, and cover null.